Template packages (.rDB) write their own insert script for the exported rows. That script writes '' for every empty field, so a NULL number or date comes back as 0 or 1900-01-01 on the target. It also uses any table or field name as it is given. NULLs should stay NULL. A name that is not a plain identifier should be refused with a reason, nothing should be queued, and the export should list the error.

Right now InsertScript builds "insert into" lines itself. It lowercases field names and passes each value through FieldToSqlValue with '' as the empty literal. On the target, a NULL money, numeric or datetime then reads back as 0 or 1900-01-01. GetInsertSql always answers true, and the KBM export ignores its result. I would rather route the lines through TQelADO::GetInsertSql, the generator the other exports already use, than patch a second copy. I check the table name with IsSqlIdentifier first. I catch refusals, including bad field names, through OnShowLog error messages, and I restore qry's RecNo afterwards.

InsertScript gains an optional error out-parameter and returns an empty script on refusal. GetInsertSql then calls fail and queues neither row. The export code has to stop ignoring these results, so a shared packMasterRows helper plus a check on the detail call both add to m_listError. Tests should pin an exact script that has NULL for numbers and dates and '' for text. For an injected name, a name with a semicolon, and an empty name, they should check that GetInsertSql returns false, LastError is set, and nothing is waiting.